When two threads in the same process write the same file atomically, or write two files whose temporary names collide (config.json and config.dat), the writes step on each other. One writer can truncate the temporary file while the other is about to rename it over the target. A write can then fail, or a reader can briefly see a torn or mixed file. Concurrent writers that share a temporary file should take turns. Every write should succeed, each target should always hold one writer's whole content, and no temporary file should be left behind.

write_file_atomic_with checks the target, creates the parent directory, writes into tmp and then presumably renames tmp over target. Nothing stops two threads from using the same tmp at once. temp_path_for derives the name from the target's filename, and the test confirms that config.json and config.dat map to the same temporary path. So two writers, on one target or on two, can interleave. One truncates or rewrites tmp while the other renames it, and the result is a failed write or a target holding another writer's partial bytes.

I want to serialize writers per temporary path, not per target, because the temporary path is the shared resource. A single global mutex would also work, but it would serialize unrelated writes for no reason. So I'll keep a registry of slots keyed by the normalized absolute tmp path, falling back to tmp itself if absolute() fails. Each slot holds a mutex and a user count. A slot is erased when its last user leaves, so the map does not grow without bound. Map nodes are stable, so holding a Slot pointer across unlocking the registry mutex is fine. Both the registry and its mutex are leaked on purpose, because detached threads may still write during static destruction. The guard is taken after the path validation, so invalid paths fail fast without touching the registry.

This only covers writers inside one process. Cross-process coordination is a separate concern. The test should run several writers across the two colliding targets while a reader checks that every read is one whole content. It should then assert that no write failed, that both targets end whole, and that the temporary file is gone.